The message constants that the fuzz seed test borrows from the runtime error header are going away, because error texts are now produced from error codes in one place. The seed test must keep proving that each rejection seed is refused for its own reason, with the exact German text a user would see. It should also check that every picture the harness draws comes out without error and with lines. The expected texts should be written out in the test itself, so that a wording change in the program makes this test fail.

Today RejectionTexts maps each rejection seed name to a constant from the msg namespace, such as msg::kNotWav, msg::kBadFormat, msg::Unsupported(2, 4) and msg::kReadPastEnd. That only works while runtime_error.h exists and exports those strings. The program now keeps its texts behind ErrorText, which turns a Failure's ErrorCode and detail values into German text. So the include has to go, and each entry needs the literal sentence. The literals must match what ErrorText builds: "Keine WAV-Datei", "Kein Formatblock in der WAV-Datei", "Kein Datenblock in der WAV-Datei", "Ungültiger Formatblock in der WAV-Datei" for the block-align, zero-rate and short-extensible seeds, "Versuch hinter dem Dateiende zu lesen" for the cut header, and "Nicht unterstütztes WAV-Format (Formatkennung 2, 4 Bit)" and "(Formatkennung 1, 12 Bit)" for the two unsupported seeds, with the umlauts and spacing exact.

I could import the texts module and call ErrorText instead, but then the test would only compare the program with itself. Literals pin the wording the user reads. This fits the other test files that are dropping runtime_error.h in the same way, such as IsProgramError in the session seams and the broken-file writer.

The second part concerns the per-mode loop. It ran from 1 to kGraphModes and read outcome.modes[mode - 1], labelling failures "GraphMode". The harness now probably counts its outputs as pictures, zero-based, up to kPictures. The loop should index outcome.modes[mode] directly, with the bounds at 0 and below kPictures, so it neither skips the first picture nor reads past the last one. The failure label becomes "picture". For each picture, the test still expects an empty error and more than zero lines, and it still expects that a loaded file is consistent before the per-picture checks.